When a workstation's connection to the database server is lost and made again while another workstation holds one of its record locks, the record stays marked lost for good. Saving an edit on that record fails with "record lock lost" even after the other workstation has let it go, for instance after an Edit then Cancel. The save should instead try once more to take the record, and go ahead if it can.

Today PgLocks::recordHold reports Lost when the record's exclusive key sits in lost_. In Dataset::checkEditLock, Lost is handled the same as None and throws RecordLockLost. Nothing ever tries the server again. I will add a PgLocks method that does try again. It returns false for an unknown table or an id outside 1..advisoryKeyLimit. If the record is not in lost_, it answers with holds(). It refuses if the table's use key was lost in either mode, since the record cannot be trusted then. Otherwise it calls the server for the exclusive record key, and for the shared table intent key as well if the connection does not already hold it. On success, the counts still owed move from lost_ to held_. That means the record's exclusive count, and the same number off the intent's shared count, erasing the intent entry once it reaches zero with no exclusive. The record also goes into heldAgain_, so later checks report HeldAgain.

LockManager adds a check that the company's use was not lost. Database returns true for private tables. checkEditLock falls through to the HeldAgain path on success, so a write made meanwhile is still caught. A test should have another workstation take the record during the outage and release it, then show the save goes through. A second test should show the save still fails while the other workstation holds the record.